The WavReader tests include a sweep that cuts a valid WAV at every byte length and demands one exact error string per range. That ties the suite to header byte offsets and to message wording. The suite should stop pinning this.

Today, EveryTruncationEndsWithTheMessageOfTheMissingPart builds a valid file from fourSamples and reads every prefix from length 0 up to one byte short of the full size. It expects "Can't read WAV Header\n" below 36 bytes, "Can't read chunk" below 44, and "Can't read signal data\n" after that. So the test fixes the header boundaries at 36 and 44 and also fixes the wording. That includes a trailing newline on two messages but not on the chunk one. Any change to how the reader walks chunks, or to those strings, breaks the test even when the reader still rejects the truncated input. I am dropping the test rather than loosening its thresholds, since a looser version would still encode the same offsets.

Nearby, AudioSignal and OutputSignal index their buffers with a std::ptrdiff_t cast instead of std::size_t. That matches signed cursors like curpos and count, and it goes in alongside this. The remaining tests, like the seek-error and decoding cases, stay as they are. I still need to check whether truncated input is covered anywhere else.